On a first start with no database named, the host tries to open the "demo" account even though nothing exists yet, and a new user gets nowhere. The program should build the user's demo database in that case, and only in that case. Naming a database with --database or -d should never lead to demo data being created.

Today ParseCommandLine fills login.ysDBName from the database option, which defaults to "demo". Once parsed, an omitted option and an explicit "-d demo" look the same. RunComponent therefore cannot tell a bare first start, where building the demo database is right, from a user who named an account that happens to be missing, where filling it with demo data would be wrong. Guessing from the value alone would confuse the two, so I will record parser.isSet on CommandLine and let RunComponent prepare the demo database only when no database was named.

This test pins the parsing side. With only "-u wang", the flag must be false and the name must still default to "demo". Both "--database demo" and "-d demo" must set the flag, even though the value equals the default. That is the case a value comparison would miss. The run-component tests will probably cover the rest: the first start builds and shows the database, and a named database is never built.